Forms reach back into the application that owns them. They take an owner pointer, ask it whether they are the main form and whether a task-bar button is wanted, and call Terminate on close. A form should not depend on its application. The application should instead tell its main form what it needs: whether it gets a task-bar button, and what happens when it is asked to close.

Today TForm keeps a TApplication* owner_. In CreateParams it adds kExStyleAppWindow only if the owner has MainFormOnTaskBar set and MainForm() is this form. In HandleCloseRequest it calls owner_->Terminate() when it is the main form. This couples form.cpp to application.h, forces every form constructor, TPanelForm's and the test forms' included, to take an owner, and keeps Owner() around. I'll reverse the direction. TForm gets a taskBarButton_ flag with SetTaskBarButton, and an OnCloseRequest event. TApplication::MakeMainForm sets the flag from mainFormOnTaskBar_ and hooks OnCloseRequest to a private handler that calls Terminate. SetMainFormOnTaskBar has to push a later change to an existing main form, so it moves out of line.

The flag is read only when the window is created, so a later change has no effect on a window that already exists. Terminated() goes away, and so does the director test's assertion on it. Forms are now built without an owner. A test should check two things. A plain main form of an application with MainFormOnTaskBar set gets kExStyleAppWindow. TPanelForm still drops it and stays topmost.